Writing a value that contains a carriage return or line feed through TIniFile::WriteString puts raw line breaks into the file. When the file is read back, everything after the break shows up as a separate line. That line can become a new key, or a section header, that nobody wrote. A written value should always read back as one value for the same key and should never create extra entries.

Right now WriteString trims the section and key, but it passes value through untouched. It builds the stored entry by concatenating key, "=", and the value. That happens in all three places it writes: when it appends a new section, when it rewrites an existing key (keeping the spelling already in the file), and when it inserts after the section's last non-blank line. Each entry in lines_ is meant to be exactly one line. An embedded '\r' or '\n' quietly breaks that rule once the file is saved and parsed again, and text like "[x]" after a break reads back as a section header.

I'll copy the value into a std::string once at the top and replace every '\r' and '\n' with a space. All three write paths then use that cleaned string. I'm replacing rather than dropping the characters so that words on either side of a break stay separate.

Escaping is the other option. It would preserve the line breaks, but it needs a matching decode in the read path and would change how existing values with backslashes are read. So I'm not doing that.

Probably WriteInteger and WriteBool forward to WriteString, so they get this too; that still needs a look. A CRLF pair becomes two spaces.

The tests should do two things. First, write a value containing "\n[evil]\nk=v" and confirm that it reads back as a single value with spaces, and that no section or key was created. Second, cover the branch that overwrites an existing key.